Measuring column widths for a save builds the full text of every entry just to learn its length. For large website lists that means a temporary string per row for nothing. Widths should come out the same, with no text built only to measure it.

Right now columnWidths loops over rows and columns and calls list.cellText(row, column).size() inside the trap. cellText returns text(row) for column 0, which probably decodes the stored UTF-8 into a fresh QString on every call, and only the size is used. The fix is a cellLength on WebsiteList that gives the same number without building the string. For column 0 it runs a new utf16Length over utf8(row), and for other columns it returns 0, matching cellText's empty string. The two share the column check, so nothing changes for sub-items. I'm also shortening the comment on line.truncate(0) in buildEntryLine.

utf16Length takes the isAscii fast path. Otherwise it counts each byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and up, because those characters need a surrogate pair. That only holds for valid UTF-8. I still need to check that the stored entries are always validated. A test should compare cellLength against text(row).size() for CJK text, an accented character and an emoji.